Across the window tests, each test scripts its modal dialog by pushing a lambda straight onto Application->ModalAnswers and then static_casting the TCustomForm* to the expected window class. If a different window comes up, or none does, the cast quietly yields a wrong pointer and the test crashes or misbehaves instead of failing clearly. I want one shared, readable way to script a modal answer and get the typed window, so that a mismatch shows up as a plain test failure.

Today every test repeats the same pattern. It does `Application->ModalAnswers.push_back(lambda)`, and inside the lambda it does `static_cast<TFmX*>(F)`. A few tests, such as the group purchase price and promotion form ones, guard this by hand with dynamic_cast, an EXPECT_NE and an early mrCancel return. Most do not, so a wrong form type is undefined behaviour rather than a diagnosable failure.

I'll put two helpers in hlvtest in a tests/support header that every affected test file includes. AnswerModal queues the answer, probably by forwarding to ModalAnswers so that ordering and return-value semantics stay the same. WindowAs<T> does the checked downcast and reports a mismatch through gtest. That is better than sprinkling dynamic_cast guards everywhere, because the check lives in one place and the callers stay one line. It also keeps the call sites unchanged in shape: the lambdas still return the modal result. The hand-written dynamic_cast blocks can stay for now, since they still work.

The edge case is what WindowAs returns on mismatch. A fatal assertion can't be used in a non-void lambda, so it should probably record a failure and still hand back something the caller dereferences. I need to decide whether that is nullptr or an abort. In this file the shop filter test and the details test in Porownanie switch over. A test of the helpers should pin that a matching form comes through typed, and that a wrong form type produces a reported failure rather than a crash.